The region 1 (compressed liquid) property routines still compute in extended precision: constants, products and the saturation guard all go through long double. How wide long double is depends on the compiler and platform, and sometimes it is no wider than double. So the same inputs can give slightly different enthalpy, entropy, volume and derivatives on different builds, and a temperature right at the saturation boundary can pass the guard on one build and fail on another. Region 1 should compute in plain double, give the same result everywhere, and apply the saturation boundary exactly as its decimal tolerance reads.

Right now every region 1 evaluator wraps its coefficients in `Ext`: `gamma`, `gamma_tau`, `gamma_pi`, `gamma_tau_tau`, the products in `enthalpy`, `entropy` and `volume`, and both lambdas passed to `sum_terms_together` in `derivatives`. `reduce` divides by or into long-double literals such as `16.53L` and `1386.0L`. `derivatives` builds `pi` and `tau` as `Ext` and casts each product back with `static_cast<double>`. Because all of this rides on long double, the rounding depends on the target. The sibling regions are dropping `Ext` in the same pass, including region 3's double-evaluation sign shortcut, so region 1 has to follow or it will be the one place left with platform-dependent arithmetic.

The arithmetic part is mostly mechanical. The literals become double, `Ext(n[i])` becomes `n[i]`, and the `Ext` locals in `derivatives` become doubles, so the result can be built directly as `{r.T, tau * gt, pi * gp, pi * pi * gpp, tau * pi * gpt, tau * tau * gtt}` with no casts. The `using detail::Ext` line goes away. I am not trying to keep extended accuracy by other means, such as compensated products. The aim is one reproducible double result, and the 34-term sums already go through `sum_terms`, so how those accumulate is a separate matter. I still want to check what type `sum_terms` uses internally once no caller hands it `Ext`.

The guard is the delicate part. `region1_guard` tests `!(ts + 0.0001L >= t)`. In double, `ts + 0.0001` is itself rounded, so a `t` written as the saturation temperature plus 0.0001 could land on either side of the threshold. I will rewrite it as `!(t - ts <= 0.0001)`. When t and ts are close, their difference is exact, so the only rounding left is the literal 0.0001 itself. As the comment will say, the bound then holds as its decimal reads, even for t = ts + 0.0001 rounded either way. Keeping the test in negated form means a NaN in t or ts still makes the comparison false and throws with the same "УТОЧНИТЕ ФУНКЦИЮ ДЛЯ ВАШИХ ПАРАМЕТРОВ (" + function + ")" message.

`region1_guard_at` currently has a shortcut. It returns early when `Ext(saturation_t_estimate(p)) - SATURATION_T_ESTIMATE_ERROR + 0.0001L >= t`, and only otherwise calls `region1_guard(TS_P(p), t, function)`. That shortcut is only sound if the subtraction and comparison don't lose the margin the error constant provides. That was argued in extended precision, and in double it would need redoing. Rather than re-derive the bound, I will drop the shortcut and always compare against `TS_P(p)`. Every call now pays for the exact saturation temperature, and the decision becomes exactly the one `region1_guard` makes. Whether `saturation_t_estimate` and `SATURATION_T_ESTIMATE_ERROR` then have other users needs a look. If not, they can probably go too.

Other things to check: whether `detail::Ext` is still referenced anywhere once all the regions are converted, so it can be removed from the shared header, and whether `PowerTable` or `GibbsDerivatives` still assume an extended element type. `heat_capacity` and the single-argument `derivatives` overload need a quick check for leftover long-double literals.

Tests should pin the region 1 values against the IF97 verification points, within a tolerance suited to double rather than to bit-exact extended results. For the guard, a test should show that t equal to ts and t equal to the double nearest ts + 0.0001 are both accepted, the next representable temperature above that is rejected with the message naming the function, and a NaN temperature is rejected. A test of `region1_guard_at` at a few pressures should confirm that it accepts and rejects exactly what `region1_guard(TS_P(p), ...)` does.